A nav pane tool that has only a checked picture and no normal one draws nothing while it is unchecked, so users cannot find it at all. When the pointer is over it, or it is pressed, it should show its checked picture greyed out, so it can be discovered and clicked.

Right now PictureToDraw uses m_bmpChecked only when kChecked is set. Otherwise it uses m_bmp. When a tool such as a radio/toggle has only a checked picture, m_bmp is empty while the tool is unchecked. The function then returns nullptr in every state, hot and pressed included. I want to keep the plain unchecked, away state empty, because that is the intended look. In the hot or pressed state, if the chosen picture is empty and m_bmpChecked is not, I fall back to m_bmpChecked and force list 2, the disabled list, so it looks greyed rather than checked. Then the LayerFilled check decides the layer as before, so an unfilled list 2 still falls back to -1.

The test should pin down three cases for a radio with only a checked picture. Unhot and unchecked returns nullptr. Hot returns m_bmpChecked with layer 2. Once checked, the hot layer goes back to 1.